When the launcher cannot claim its per-user instance because the folder the instance lives in is unusable (for example, a missing session folder), it behaves exactly as if another copy were already running: it forwards an open request to nobody and exits 0. To the user, the launch silently does nothing. Such a start should fail visibly. It should tell the user what is wrong with an error dialog, add the message to the agent's error log when the data folder can be had, and exit 1. Separately, a version line containing "&" shows up garbled in the Windows tray menu.

Today `claim_single_instance` returns a bool, and its contract lumps two situations together: false means either that another copy holds the instance or that it cannot be had at all. `Supervisor::run` treats every false as the second-copy case. It calls `forward_open_request`, then `release_single_instance`, and returns 0. On Windows that is reasonable, because a mutex that cannot be created is documented to count as held elsewhere. On a platform where the instance lives in a folder, though, a missing or unusable folder is a different failure, and folding it into the quiet hand-over hides it completely.

The bool cannot carry the distinction, so I am replacing it with a result that holds a three-way state (claimed, held elsewhere, unavailable) plus a problem string. The problem is phrased for a desktop user, because it ends up in the message. Windows keeps its documented behaviour: a null mutex or `ERROR_ALREADY_EXISTS` both map to held elsewhere, so nothing changes there. I considered keeping the bool and having the platform show the error itself. I rejected that because the supervisor already owns the data folder, the log and `show_error`, and the platform would end up duplicating that reporting.

`run` also releases the claim by hand on each early return, and the agent-start failure path repeats it. I am wrapping the claim in a small RAII holder so every exit gives it back exactly once, whatever the claim came to. The header comment will say so. The claimed path moves into `run_claimed`, which no longer needs its own release on `start_agent` failure. The rest of that path still needs a look to confirm nothing else releases twice.

For the unavailable case, the message is "Tessaryn cannot start: " followed by the problem. It goes through `show_error` with caption "Tessaryn", and it is appended to the agent's error log in the data folder. It must be an append, not a write: anything the agent logged earlier must survive. That needs a new `append_file` on the platform. On Windows it opens with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, shared for read and write like the agent's own handles, so a running agent doesn't block it. I can factor the write-and-close part out of `write_file` and reuse it. The edge cases are no data root at all, and a data folder that cannot be made. In both, only the dialog happens, and the run still exits 1 and releases. While I am touching the platform interface, I am also changing `sleep_ms` and the tray tick to take `std::chrono::milliseconds` instead of bare ints.

For the menu, the Windows menu reads "&" as a shortcut marker, so a version like "R&D build" renders wrong. I want the supervisor's menu model to keep the agent's text as written. A small helper then doubles every "&" for the Windows menu only. Where the Windows platform builds its menu still needs a look, so the helper is applied there and nowhere else.

Tests should pin down several things. The held-elsewhere case keeps its exact log of claim, forward open, release, and exits 0. The unavailable case is table-driven over the three data-folder situations. Each checks the exact order, which with a usable data folder is: claim, mkdir, append of the message plus a newline, error dialog, release. Each also checks exit code 1 and that no agent is launched, and the case with a usable data folder checks that an existing log line is preserved ahead of the appended one. The recording platform gains `append_file` and the chrono signatures. The escaping helper gets cases for a lone "&", runs of them, no "&", and the empty string. A menu test checks that a version file holding "R&D build" with a CRLF yields the unescaped "R&D build" in the menu.